Rendering a long score with many notes is slower and more memory-hungry than it should be. Every note holds its own chunk-sized output buffer for its whole life. Each note handed to the renderer is placed into the waiting queue by a linear search, so the cost grows quadratically with the number of notes. Mixing a chunk into the output block goes one sample at a time and rechecks the channel map on every call. I want large scores to render with flat per-note memory and near-linear queueing cost. Notes that start on the same frame must still sound in the order the score played them, and the mixed output must stay sample-for-sample identical.

Three costs show up in the realtime renderer. First, when a note is configured, `runChunk` assigns `note.state.chunkBuffer` a vector of `RTBUFSAMPS * outChanCount` floats, and that vector lives as long as the note. Second, `takeNotes` moves each pending note into a deque through `insertInOrder`. That helper walks the queue to find the place after every note that starts no later, so a score of thousands of notes pays a scan per note. Third, `mixChunk` calls `isIdentity` and then adds samples one by one.

The chunk buffer only holds one run's output until `runNotes` mixes it into the block. Then the next note runs. Nothing needs it to be per-note, so I'll keep one buffer on the engine. It grows to the widest note's `RTBUFSAMPS * outChanCount` when needed, and before each run I point both `inst.outBuffer` and the note's `chunkBuffer` at it. That makes `NoteState::chunkBuffer` a plain pointer, refreshed on every run, since a resize can move the storage. `runNotes` then passes that pointer straight to `mixChunk`. Anything else that reads `chunkBuffer` after a later note has run would now see that note's data. I probably have no such reader, but it still needs a look.

For the queue, score notes usually arrive already in start order. So I'll make `queued` a vector with a `nextQueued` cursor instead of a deque. In `takeNotes` I'll first stable-sort the incoming batch, only if it isn't already sorted, and the stable sort keeps arrival order among equal starts. Then there are three cases. If nothing is waiting, I take over the engine's vector whole. If the batch starts no earlier than the last waiting note, I append it. Otherwise I `std::merge` the unstarted tail with the batch. Merge prefers the first range among equivalents, so earlier arrivals stay first, matching what `insertInOrder` guaranteed. The merge also drops the moved-from prefix before `nextQueued`. In `renderBlock`, starting notes becomes advancing the cursor. Once everything has started, I swap the vector out so its memory goes back. `idle()` must test `nextQueued == queued.size()` instead of `queued.empty()`. The buffered-note path keeps its deque and `insertInOrder`; that's a separate concern.

For mixing, I'll use a templated `mixFrames` that takes the in-order flag from the caller. The output channels are becoming a `ChannelList` that can answer `inOrder()` itself, so that overload needs no scan at all. The `std::vector<int>` overload stays and computes the flag with a loop. The identity condition keeps its meaning: channels map in order and the note is exactly as wide as the block. The fast path uses a GCC vector type, eight floats per iteration, with a scalar tail. Each output sample is still a single `dst += src` addition, so the result is bitwise unchanged, not just close.

Edge cases to watch. In the append case, `queued.back()` is only touched when a note is still waiting, so it isn't a moved-from null. An empty pending list must leave the queue alone. A note whose `configure` fails still never reaches the buffer.

Tests should pin several things down. Notes that share a start frame, arriving across separate batches and out of order, must start in arrival order. A batch that interleaves with waiting notes must merge correctly. `idle()` must turn true once all queued notes have started. `mixChunk` must give identical output for identity and remapped channels, at frame counts that aren't multiples of eight. Notes of different widths must mix correctly through the shared buffer.